The benchmark host and several test fixtures each carry their own copy of boilerplate. The benchmark stubs out every CVemoDocHost callback it has no use for. The fixtures each keep a separate list of process-wide values to restore, and those lists have drifted apart. Each host or fixture should declare only what it actually cares about, so test and benchmark state stays consistent as the host interface and the globals grow.

Right now BenchHost derives straight from CVemoDocHost, so it has to override every pure callback just to compile. Most of those are do-nothing stubs: PromptSaveFileName and BrowseForFolder return false, OpenDocumentFile does nothing, IsActiveInForeground returns true, and PlayCompletionSound, CloseDocumentFrames and PostCloseOnNoDocument are empty. I'm switching it to derive from a shared null host that already supplies those defaults, pulled in through null_doc_host.h. The benchmark then keeps only its own ShowMessageBox and the hint-timing override. One thing I need to check is that the null host's IsActiveInForeground also returns true, or the benchmark's behaviour changes.

The same duplication exists in the test support code. Each fixture resets a different subset of globals: one handles SkipBaseDirPrompt and FreezeScans, another handles Gridlines and WebPage. I'm replacing all of them with a single vemo_test::ResetProcessValues that covers the union of those values, including ShowFlags, Gridlines and FollowScan, so the view fixture doesn't need its own manual stores. The existing tests should still pass, since each fixture's starting state stays a subset of what the shared reset restores.